Tests cannot see what the program actually sends over a connection. When the link tags statements privately, a test cannot tell whether the caller wrote "%%set" or "set". We need a way to observe each statement as the caller wrote it, so tests can assert on outgoing commands.

Today CConnection holds its shared state in ConnectionCore, which has a mutex, a timeout and the sysMsg and attempt callbacks. Nothing in the core lets an observer see outgoing statements. I'll give the core a recorder, a std::function taking the statement text. CConnection sets it under the mutex, and a null value removes it. Recording copies the function under the lock and calls it outside the lock. That way a slow or re-entrant recorder never holds up the mutex that TimeoutMs and the other accessors share, and clearing it while another thread sends stays race-free.

The receiver link still has to call RecordStatement on the sending thread before it adds its private tag. The test harness installs a recorder and clears the list after Open, because the link's own probe is nobody's command. It also resets the recorder in its destructor. A test should send "%%set" and "set" and check that each is recorded exactly as written.